The random-record drawer in the data layer reaches into the application's shared random source and its fatal-error reporting on its own. That ties a data-level routine to app-wide singletons and UI error handling, and tests and benchmarks cannot control the randomness. Drawing should take its random source from the caller. The fatal-on-failure convenience should live outside the data layer.

Today RandomRecord::draw picks an index with Random::instance().below over the number of kept rows. The same file also defines getRandomRecord, which calls draw and sends any StoreError to reportFatalError. The data file therefore includes both shared/Random.h and a FatalError header, so the data layer depends on app-level services. The fix is to have draw take a QRandomGenerator& and call bounded with a quint64 of ends.size(). I considered keeping a default that falls back to the singleton, but that would keep the dependency in place. Because ends is never empty for a kept table, bounded keeps the same strict upper limit.

getRandomRecord moves into a new shared file. There it passes Random::instance().generator() and does the fatal reporting, and FatalError now lives under shared. Every caller that included the data header for getRandomRecord has to switch includes, and the benchmark has to pass a generator. A test should seed a generator and check that the drawn value is deterministic and stays in range.